The star fixture in this test file builds its points with trigonometry at runtime. That pulls in <cmath> and <numbers> and hides the actual coordinates from anyone reading it. It should become a plain, readable five-point shape built the same way as the other fixtures. It must still overlap itself in the middle, so the fill-rule tests keep their meaning.

Right now star() walks i from 0 to 4 and steps the angle by 4π/5 from π/2. It places each point on a radius-28 circle centred at (32, 32), then does its own moveTo/lineTo, closeSubpath and setFillRule. Each vertex skips one, so the single stroke crosses itself and the centre pentagon is wound twice. That double coverage is what separates OddEven from Winding. The file already has a polygon() helper that takes an initializer list and a fill rule, so star() can just hand it literal vertices. That removes the last users of std::cos, std::sin and std::numbers::pi, and both includes can go.

The literals I plan to use are (32, 4), (48.5, 57.1), (5.4, 23.3), (58.6, 23.3) and (15.5, 57.1). These are not the rounded results of the current formula, which puts the two lower points at y = 54.7 rather than 57.1 and visits the points in the opposite order, so the self-crossing stays but the winding direction flips. This moves the two lower points by about 2.4 in y, which may touch pixel or area checks, so I still need to look at the tests that use star(). I'll add a short comment saying the middle is covered twice.